Every remote call on the client pays more system calls than it needs while it waits for the answer. The connection is non-blocking, so a receive made before the answer has come fails at once, then a poll waits, then a second receive takes the data. For small request/answer pairs on a fast link this overhead shows up directly in the cost per call. Waiting for an answer should take a single receive when the answer is already on its way. The read time-out, the attempt's deadline and the observer's chance to cancel must keep working as they do now.

Right now the socket leaves ConnectOne still non-blocking. ReadSome calls recv with no flags, and when that returns EAGAIN it calls Wait(POLLIN, "waiting for the answer"), which polls in slices under the read inactivity limit and the attempt's deadline and tells the observer between slices, and then loops back to recv. When the answer is not there yet at the first recv, which is the usual case for a round trip, one call costs a failed recv, a poll and a second recv. The benchmark now reports system calls per call for the client thread, and this is the cost I want to cut.

My plan is to clear O_NONBLOCK once the connect has finished and let recv do the blocking itself, bounded by SO_RCVTIMEO. Sends must not start blocking because of this. WriteAll and WriteGathered pass MSG_DONTWAIT, so they keep their EAGAIN handling unchanged. If the fcntl fails, ConnectOne treats it like any other connect failure: it records errno, closes the fd and returns -1. I considered keeping the socket non-blocking and putting MSG_DONTWAIT only where I want it, but a timed blocking receive has to run on a blocking socket, so it is the send side that gets the per-call flag.

A blocking recv loses the bookkeeping that RpcWaitReady does: the idle limit, the deadline and telling the observer. The new TRpcWaitSlices class carries those same rules for a caller that blocks on its own. Before gives the length of the next slice, or the reason the wait has ended. After runs when a slice ended with nothing read, and reports Cancelled when the observer asked to stop. ReadSome sets the receive time-out to the slice length and calls recv. If recv returns EAGAIN, the slice passed with nothing arriving, and After decides whether the wait goes on. Once the wait has ended, WaitError is thrown with the same "waiting for the answer" text and the same readMs as before.

A few edge cases matter. If Before reports that the wait is already over, I still make one recv with MSG_DONTWAIT, because bytes that have already arrived should be taken rather than thrown away with a time-out. The slice must never be 0: an SO_RCVTIMEO of zero means "block forever", and Before promises at least 1 ms. The conversion to timeval is ms/1000 seconds plus (ms%1000)*1000 microseconds. EINTR still just loops. got == 0 still ends the connection as a lost peer.

Setting SO_RCVTIMEO on every read would add back a system call and undo the gain. So the stream caches the last value in m_receiveTimeoutMs and skips setsockopt when the slice has not changed. The cache is only updated when setsockopt succeeds. For the same reason the quiet slice, the one used while no observer is being told, should be a fixed bound (QuietReceiveSliceMs) rather than whatever time is left in the wait, so that call after call asks for the same value. This file needs sys/time.h for timeval. The class declaration for SetReceiveTimeout, m_receiveTimeoutMs and the constant still need a look so that they match.

Tests should pin down four things. A server that never answers still makes the call fail after the read inactivity limit and not earlier. An observer that cancels mid-wait still ends the call as cancelled. An answer that arrives partway through a slice is returned without waiting for the slice to run out. A large request still goes out completely through the non-blocking send path. The benchmark's per-call system call counts should show the client doing about one receive per answer.